When a pasted line-lookup text contains a NUL character, the goods lookups should return nothing. This covers search by number prefix or name, exact lookup among materials, and recent lines of a good. No goods can hold a NUL, so a stray one must quietly find nothing rather than reach the database engines.

Right now SearchGoodsForLine, FindGoodsExactly and RecentLinesOfGoods give up early only when the text is empty, and RecentLinesOfGoods also when the kind has no line table. A pasted text with a NUL in it goes on as a bound parameter. The comment I'm writing says the engines would not take it, and the stores refuse a NUL in a goods number or name anyway, so no match is possible. I'll put one helper, findsNothing, in an anonymous namespace and use it in place of each isEmpty check. In FindGoodsExactly it applies to the trimmed text. RecentLinesOfGoods also refuses a NUL in exceptOrderNo. Turning the text away is more honest than stripping the NUL, which would quietly search for a different string.

The test builds "B00" followed by QChar(0), since a real prefix with a NUL tacked on is what a paste looks like. It checks that all four calls come back empty: both GoodsMatch modes, FindGoodsExactly among Materials by Name, and RecentLinesOfGoods for OutOrder. Because it is a TEST_P, it runs against each database backend.